Blocks (and the paren! and path types that share block's handlers) cannot be used with put or sort: calling either on a block has no block behaviour today. Find and select on blocks are a plain linear scan, and the new hash! type inherits them unchanged, so its index goes unused. Blocks should support put and sort. Find, select, put, sort and the set operations should sit together in their own place, where they can use a hash index when one is present. The main block handler file should stay focused on the core series operations.

Today the block handler file holds find and select itself. A Matcher struct decides whether the cell at an index matches. It has four modes: compare through actions::compare with OP_SAME, OP_STRICT_EQUAL or OP_FIND; match against a datatype; match against a typeset; or, when the value is an any-block and /only is not given, match a sequence of cells. find_impl works out the start, the limit and the bound from /part, /skip, /reverse, /last and /match, and then walks the /skip step at a time. The type spec registers ACT_FIND and ACT_SELECT to these local functions, and registers nothing for ACT_PUT or ACT_SORT. So put and sort on any-block values find no block handler.

What I need is put and sort for blocks, plus a search path that hash! can speed up. The hash code keeps its table in step through track_change, and synced_table hands back a table that has been synced. Find and select are where that table would pay off, but the linear scan sits in an anonymous namespace inside the block file. Growing it there, along with put, sort and the set operations, would bury the core series handlers under search code. I am moving the whole search family into block_search.cpp and exposing it as block::find, block::select, block::put and block::sort. The type spec then registers all four by qualified name. The header comment names where they now live, so a reader of the block file knows where find went.

The code itself suggests another option: keep Matcher and find_impl here and only add put and sort next to them. I am not doing that. Put and select share the key-lookup logic, and sort and the set operations need comparison helpers of their own. One file that owns the lookup is the place to branch on a synced hash table, probably falling back to the scan when there is none. The paren! and path types inherit these handlers, so they get put and sort too. Whether that is wanted for paths needs a look in path.cpp.

The move must not change find and select in any way. Several edge cases have to carry over exactly. An empty series, or a head at or past the length without /reverse, gives none. A head below zero clamps to 0, and a head past the length clamps to the length. A /skip that is not an integer raises the invalid-refine error, and a skip below 1 raises out-of-range. A /part count below 1 gives none. An empty block value in sequence mode gives none. /match checks only the start position. Going backward starts at limit under /part, at len minus the width under /last, and otherwise at head minus the width. Select returns the cell right after the match, or none at the tail. /tail moves forward by the sequence width, or by 1 going backward, or by step, and is capped at the current length. The notes about re-deriving buffer pointers after allocation still apply, because compare may allocate.

Beyond this file, the new source needs adding to the build, and block.h or block_ops.h probably has to declare the four functions. Any other type spec that took find or select from here needs a look too.

Tests should pin down the old find and select behaviour across every refinement listed above, including the datatype and typeset matches and the sequence match at the end of the series. They should check that put on a block adds or replaces the value after a key, and that sort orders a block. They should also check that hash! gives the same results as a block for find and select after inserts and removes. Finally, paren! should take the same handlers.